While a practice run is going, the arrow keys and Esc are meant to be swallowed, but they still reach the input box. Left moves the caret, so the next letter lands mid-word instead of at the end. Those keys should never touch the box, and that should be covered by a test.

During a run the typed text and its glyph picture have to follow the caret at the end of the box. The existing tests cover the open-file dialog and the About window, but nothing checks what the box does with keys the run is supposed to swallow. If Left gets through to the edit control, typing "m", "a", Left, then "n" gives "mna", and the glyph picture goes wrong with it. Up and Escape are in the same group of keys. I need to confirm where the key handling filters them, probably in the subclassed box procedure or the message loop, and make sure they are consumed before the edit control sees them.

I'll pin this down through the Win32 driver. The test writes a one-line file, starts a run, types "ma", presses Left, Up and Escape, then types "n". Both state().input and picture2 must read "man", which shows the caret never moved and Esc didn't clear the box or end the run.